Today every performance target in the benchmark report is assembled by hand from a free-text title, a threshold, and two booleans for direction and strictness. Every target is judged on its worst document. That leaves no place to state which peer a target compares against or where its figure comes from. It also cannot express a goal like "parse at least 0.4 × pugixml on the geometric mean".

I want the goals of the current work to be one readable, ordered table. It should cover tinyxml2, expat, pugixml, compact writing, heap, fresh-process check/format against xmllint, and the Bundle call times. Each goal's title, figure and verdict should come from its entry. Geometric-mean goals should be judged and reported as such.

Right now TargetOutcome carries its own title string (`what`), a threshold, `higherIsBetter` and `strict`. The caller invents the title text, and it can drift from the threshold it holds. `meets` handles four combinations of the two flags. `worst()` picks the lowest figure when higher is better and the highest otherwise. `verdict` counts misses and reports "missed on N of M; worst X by P %", where P is formatted with snprintf. Nothing records what is measured or against whom, so the comparison driver has to know each target's data source separately. The model also has no notion of judging a mean instead of every document.

I'll turn the target into plain data. A `Target` holds the fields `what`, `measure`, `ours`, `peer`, `threshold`, `direction` and `scope`, and `targetTable()` returns them in report order. `Measure` names the source of the figure: PARSE, WRITE, HEAP, FRESH_COMMAND, or BUNDLE nanoseconds from kavrixml_bench's JSON. That lets the driver look figures up by kind and peer rather than by hand-written code paths. I'm replacing the two booleans with a three-valued `Direction` (AT_LEAST, AT_MOST, BELOW). The fourth combination, strictly above, isn't used, and a named direction reads better in the table. `title()` derives the display string from the entry, using ≥, ≤ or < and "× peer", or "ns" for BUNDLE. It appends "(geometric mean)" for that scope. `figure()` formats a value as a ratio, or as whole nanoseconds for BUNDLE. A subclass per target or a lambda per measure would also work, but a flat table is easier to audit against RESULTS.md and easier to test.

TargetOutcome then holds a `Target` by value plus the per-document values. `worst()` asks `higherIsBetter(target)`, which is true only for AT_LEAST. Both AT_MOST and BELOW look for the largest figure. A new `judged()` returns the geometric mean of all figures for GEOMETRIC_MEAN scope, using `geometricMean` from Stats.h. Otherwise it returns the worst figure, or 0 when there are none. `verdict` keeps "not measured" for empty values. Every-document targets keep "met on all N" and the worst-document message. Mean targets say "met over N" or "missed over N by P %". The percentage moves into `shortfall()`, built on `fixed` from Format.h with `fabs`, so cstdio gives way to cmath and the two bench headers.

The switch in `meets` needs a trailing `return false` so compilers don't complain about falling off the end. A BELOW target at exactly its threshold must miss. That is the strictness the old flag expressed, and the 150 ns and 1000 ns Bundle targets depend on it. The `fabs` in shortfall changes nothing for that same case, where the gap is zero. For a geometric mean, the per-document values must all be positive ratios. That holds for speed ratios, but it's worth a look if a peer ever yields zero.

Elsewhere, the comparison driver and the report have to build outcomes from `targetTable()` instead of literal titles. The driver now also gathers fresh-process command timings and heap figures from separate processes, and reads the Bundle JSON. Every caller that used `.what`, `.threshold` or `.higherIsBetter` needs updating. The header comment's example changes to build from `targetTable()[0]`.

The tests should pin the table's titles in order, since that doubles as documentation of the goals. For the tinyxml2 entry, 1.5 itself must meet, and 1.2 must be the worst and judged figure, giving "missed on 2 of 4; worst deep by 20 %". `figure` should format 1.2 as "1.20 ×". BELOW entries must miss at exactly the threshold. The pugixml geometric-mean entry should show both "met over" and "missed over … by" cases.